In a relay server, both CGI engines start up, and each one recreates the server file. The second engine deletes the file the first one just made and waits before recreating it. During that gap, a client can see the server window but find no server file, and any request already written into the file is lost. The second startup should leave the first startup's file in place.

Right now CreateServerFile sets the window title and computes the path from ServerFileName. If a file already exists at that path, it removes it, sleeps for RelayTimings().serverRestartPause, and then creates a fresh file and touches it. That behaviour is right for a file left behind by a crashed earlier server. It is wrong when this same process made the file a moment ago. With two CGI engines in one relay, the second call wipes the first call's file. For the length of the pause, the titled window exists but the file does not, and anything a client has already written into it is discarded.

My plan is a function-local static flag that is set only after the file is successfully created and touched. When the flag is set and the file still exists, the function returns true straight away and skips the delete, the pause and the rewrite. If the file has vanished since, the normal creation path still runs. Because the flag is process-wide, a later restart within the same process also reuses the file. That is probably fine, but I should check it. If creation fails, the flag stays unset, so the next attempt still cleans up. A test should call CreateServerFile twice, write content into the file between the two calls, and check that the content survives the second call. A second test should delete the file between calls and check that it is recreated.